The editor never tells the user that the scene has unsaved changes. The title shows no modified mark, and nothing offers to save before work is thrown away. With the Qt front end, the window should show that mark. Before a change would be lost, it should ask a proper Save / Discard / Cancel question.

The Qt user interface today only answers AskQuestion with Yes/No/Cancel buttons and sets the window title. The core now tracks whether the document is dirty. It pushes the title through SetWindowTitle and the modified state through SetWindowModified, and it asks before discarding changes through AskToSaveChanges. The base class gives plain fallbacks: SetWindowModified does nothing, and AskToSaveChanges maps Yes/No/Cancel onto Save/Discard/Cancel. So the Qt window would never show the mark and would ask a vague yes/no question. I'll override both. SetWindowModified forwards to QWidget::setWindowModified, guarded against a null m_window the same way SetWindowTitle is. That only works if the title contains "[*]", which the core's title is expected to provide.

For the question I'll use QMessageBox::warning with Save, Discard and Cancel, and Save as the default button. Closing the box with Escape or the window button must map to Cancel, so the switch sends every other result there. A test should pin down that the title mark follows the modified state and that each button maps to the right choice.